When an app is closed while text typed into one of its panels' editors has not been stored yet, that text is left out of the unsaved-changes question. The work can be lost without any warning. Closing an app should store that text first, the same way leaving the cell does. If a panel refuses the value, the app should stay open.

TAppModule::DockPanelCloseQuery refuses to close while the app compiles and otherwise asks about saving only when IsModified() is true. A cell editor in one of the app's dock panels can still hold typed text that has not reached the model. So IsModified() does not count it. The app may close silently, or save without that text. I want the query to commit those pending edits first, through the new CommitPendingEdits helper scoped to dockPanel_, and only then check IsModified(). Committing is better than a separate "has pending edits" test, because the question should count the stored value, as leaving the cell would. If a commit is refused (an invalid value), I return false and keep the app open rather than drop it.

The same rule has to reach the other ways work leaves the app. Save is enabled when edits are pending. The main window's close query commits first. Commands that save, close, compile or run commit before they execute, and so does debugging in a browser. A test should type into a panel's editor without leaving the cell and then close. It should check that the modified prompt appears, and that a refused value keeps the app open.